The import summary's "Changed on the way" and "Problems" lists are moving from ready-made strings to structured notes. These carry the key, the source file, the line and what happened. This tool's import report still expects plain strings, so it no longer builds. It should go on printing each note as one line, headed by the person's key, or by the file's name when there is no key.

Today importText passes summary.changes and summary.problems straight to listed, which joins a QStringList. The exchange code now fills those fields with ExchangeNote values instead of strings that already read "key: text". So the tool has to do the wording itself. ImportReport gets a noteLines, but it wraps the line pattern in QCoreApplication::translate under the "BookExchange" context. This tool's report uses plain QStringLiteral throughout, for "Duplicates:" and the line format alike. I would rather keep a small local noteLines in this file than mix translated and untranslated text here.

Each line comes out as "%1: %2". The first part is note.key, or note.source when the key is empty: file-level problems such as an empty file carry only the source. The second part is noteText(note). The duplicates line and listed stay as they are, and an empty list still prints nothing. A test should check two things: a problem about a file with no persons appears under its file name, and a fitted or truncated value appears under the person's key.